HeaderDTC keeps its own private helper for trimming spaces, copying trimming behaviour that probably already exists in the shared text utilities. The key-value setup should use the shared trimming so that behaviour stays consistent in one place and the duplicate goes away.

Right now HeaderDTC.cpp defines a TrimSpaces helper in an anonymous namespace. It strips only leading and trailing spaces, mirroring the platform's Trim, and returns an empty string when the text is all spaces. SetKeyValue calls it on iRepresentation before the EAI and DRAV checks. I want to drop this local copy and call the TrimSpaces in dtc/TextFunctions.h instead, so trimming lives in one place and two versions can't drift apart.

The shared function probably returns a view rather than a std::string, so I wrap the result in std::string before assigning it back to iRepresentation. That conversion also keeps the assignment from pointing into the string it is overwriting. I still need to confirm that the shared version trims only spaces and leaves tabs alone, or the observable behaviour changes. A test should cover leading and trailing spaces, an all-space input that gives an empty result, and an input with no spaces that stays unchanged.